Near x = 0, the plots of negative powers (1/x and the like) and of logarithms simply stop at x = ±0.1 and leave a visible gap inside the frame. The curves should keep heading toward the asymptote at x = 0 until they leave the frame at its top or bottom edge, so that the graph shows the function's real behaviour there.

Today plotPower, for a negative exponent, samples two separate branches: from the start to -0.1 and from 0.1 to the end. plotLogarithm samples from 0.1 onward with step 0.1. That is correct, because f has no value at 0. But the drawn stretch ends at whatever f(±0.1) happens to be, and that can lie well inside the canvas, so the curve looks cut off. Moving the bounds closer to 0 would not fix it. Any fixed bound leaves some stub inside the frame, and the grid samples have to stay the same doubles the running sum produces. So I keep the grid as it is and tell the sampler which end may be extended toward 0: after the left branch and before the right branch and the logarithm. The sampler then adds points of the function between the last sample and 0, or a vertical piece from such a point to the frame edge. That sampling side still needs its own look.

The segment-checking helper in the tests has to accept these extra segments. Each one joins two points on the function at most a step apart, or runs vertically from a function point to ±zoom. Tests should check that the branches now reach the top or bottom edge and that nothing is drawn at x = 0 itself.